A raid threat that sways on and off keeps the player near home for good. Each time the threat returns, its ten-minute clock starts again, and the lapse hold fills the gaps between returns. A threat that comes back within ten minutes of lapsing should keep its original clock.

Today countThreat runs whenever the threat changes state, and each time it sets m_threatSince to the current frame. It does this for a lapse and for a return alike. The "only every other ten minutes" rule in threatHolds counts from m_threatSince. On a lapse, m_lapsedHeldUntil extends the hold to the end of the current ten-minute window, but only when held / kThreatHeld is even. So a threat that flickers restarts at window zero on every return, and each lapse is held to the end of that window. The off windows never arrive, and the player stays home.

My fix is to remember when the threat last lapsed, in m_lapsedAt. A return resets m_threatSince only if at least kThreatHeld frames have passed since that lapse. A lapse records its frame and now restarts nothing. I considered simply leaving m_threatSince untouched on a return, but then a threat that was gone for a long time would come back partway through an old window. Starting m_lapsedAt at -kThreatHeld means the first threat still starts its own clock. The m_lapsedHeldUntil computation itself stays as it is. A test should make the threat flicker well inside ten minutes and check that threatHolds turns false in the odd window. It should also check that a return after a gap of ten minutes or more starts a fresh clock.